Running the test suite touches the user's own files: the program keeps its settings under the user's config folder and reads catalogues from the user's data folder. Tests should run isolated in throwaway folders, so they neither depend on nor change the user's setup.

Right now the test entry point only forces QT_QPA_PLATFORM to offscreen, if it is unset, and then starts the QApplication. The program stores remembered choices through QSettings and looks up catalogues through the standard locations, and the tool-window tests are about to exercise those remembered choices. On Linux that resolves to XDG_CONFIG_HOME and XDG_DATA_HOME, so a test run reads whatever the developer saved and writes over it. Results then depend on the machine.

I want to fix this once in main and not in each fixture. I create a QTemporaryDir that lives for the whole run, set XDG_CONFIG_HOME and XDG_DATA_HOME to config and data subfolders inside it with QFile::encodeName, and do it before QApplication exists, since the paths are read at startup. If the temporary directory can't be made, I exit with 2 so the run fails clearly instead of quietly falling back to the real home. The subfolders need not exist yet. A test should save a setting and find it under the temporary config folder.